The material table reader accepts files whose rows are not laid out one per line. A row of six numbers followed by a row of eight reads like two good rows, with values silently shifted into the wrong columns. Such files should be refused with a message that names the offending line and says that each row holds its seven numbers on a line of its own.

ReadNumbers pulls fields one at a time from the stream, seven per row for 122 rows, and tracks the line each field came from. It never compares a field's line with its row's, so the layout is invisible. Only the count of numbers matters, and a short row next to a long one goes through with its numbers in the wrong columns. I keep the number-by-number reading and remember the line of each row's first number. A row's later numbers must sit on that same line. If one does not, the row is too short, and I report it at the row's own line with the count found there. The first number of a row after the first must not sit on the previous row's line. If it does, that line holds more than seven numbers. Blank lines between rows still pass. Because the loop stops after the 854th number, an extra number on the last row is never read.

Putting the two checks in a small helper keeps the loop readable. The crammed two-rows-per-line damaged file now fails at line 11 with "more than 7 numbers", so that expectation changes. The header comment on ReadMaterialTable needs the new refusal and the unread tail spelled out. Tests should cover six numbers, eight, six then eight (reported at the short row), a row split over two lines, and an ignored extra on the last row.